In the test file with the fake sound-card catalog and fake engine outputs, the access specifiers in both fake classes are indented by two spaces. The project's style puts them flush with the class keyword. The file should match the house style so formatting checks and future diffs stay clean.

FakeSinkCatalog and FakeEngineOutputs each open their public section with "public:" indented two spaces. Their members are indented four spaces. The change is purely about layout: the fakes' behaviour stays exactly as it is, including the devices, dead and created fields and the AddEngineOutputs override. Moving "public:" to column zero probably matches the formatter configuration the project uses elsewhere. That configuration still needs a look before I settle on the rule, since a negative access-modifier offset would explain the zero indent.

I am not re-indenting the members or touching the comments. Doing so would widen the change and blur history. Other classes in the test tree may carry the same stray indent and are worth a quick look, but this file's two classes are the ones I am fixing. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and that confirms nothing semantic moved.